The overlay renderer decides by itself whether to produce a tiled print, so nothing can get the plain overlay (one page of its own size, or SVG) once a paper size is set, and overlay rendering depends on the print code. I want a plain, paper-ignoring overlay drawing. The existing entry point should still tile when a paper is given.

Right now `OverlayDrawing::pdf` checks `options.paper` first and, when it is not empty, hands off to `tiledPdf`. Only an empty paper gets the single page whose size comes from the sheet and legend. That is why this file includes `output/print.h`. It also means the tiled print, and any other caller, cannot ask for the bare overlay page without first clearing the paper option. I will rename the class to `PageDrawing` and drop the paper branch, so that it always draws one page of its own size. It is reached through a new `overlayPageDrawing()`, and the print include goes away.

`overlayDrawing()` keeps its promise to tile when a paper is given. Its definition has to move, probably next to the print code, and dispatch between tiling and the page drawing. I could instead copy the options with the paper cleared, but that keeps this file tied to print and hides the split. I still need to check that callers which wanted tiling go through `overlayDrawing()`. Tests should pin down three things: the page drawing ignores a set paper and gives one overlay-sized page; `overlayDrawing()` still tiles with a paper; and both give the same output when the paper is empty.